Event handlers are wired to their target without any type check. A handler that belongs to one class can be attached to an object of another class. The mistake compiles, and at run time the handler silently does nothing. Wiring a handler to the wrong class should instead fail to compile, so that such mistakes are caught early and not missed in the running app.

Today WEventHandler is one untyped struct. Its invoke function takes a WObject* target and uses dynamic_cast to reach the handler's class. When the cast fails it returns false, so a wrong wiring compiles and is then just skipped. I am making the handler a template on its class C. WHandler<&C::Name> then yields a WEventHandler<C>, and AddEventHandler/RemoveEventHandler take a C* target. The generator stores a type-erased object pointer and static_casts it back to C, with no dynamic_cast needed. I am keeping a separate WObject* target in each entry so that removal can still match on it.

The Form1 event tables point Form1 handlers at sources in the base class, and they would need a typed table. Those handlers should probably live on __Form1_Base and be wired there, so I drop the tables and the Form1::SetEventHandlers override. The wiring test helper IsWiredTo and the WiringCase handler field must become WEventHandler<__Form1_Base>. The test macro must name handlers as &__Form1_Base::handler. The tests should pin down that each source has exactly its handler, which they check by removing the handler and adding it back.